The same small helper, one that trims surrounding whitespace from text and returns it as an owned string, is defined privately in several places: the settings handler for the auth-app, email and SMS settings, the HTTPS settings handler, and the maintenance service and its notice formatting. Each copy is identical, so a change to how trimming behaves has to be repeated in every one, and it is easy to miss one. I want one shared version in the common utilities that every one of these places uses, with trimming behaving exactly as it does now.

Right now this settings handler keeps its own file-local `Trimmed`, which wraps `utils::TrimSpace` and copies the resulting view into a `std::string`. It is used to clean the auth-app names and URLs before `IsDownloadURL` checks them, to clean the DKIM domain and selector before `notify::DKIMPublicRecord`, to clean the email business card, logo, DKIM domain and selector on save, and to clean the test address, test phone, Aliyun endpoint and stored SMTP host in the test and save paths. The HTTPS settings handler and both maintenance files carry the exact same one-line definition.

The cause is simply that `TrimSpace` hands back a view, and most callers need an owned string: they assign into map entries, keep values past the lifetime of a temporary such as `out["dkim_domain"].as_string()`, or return the value. Each file solved that locally. I plan to add `utils::Trimmed(std::string_view)` next to `TrimSpace` in the shared utilities and delete the local copies, so every file calls the one definition. Where that declaration lives and that each file already includes the utils header still needs a check, though all of them already call `utils::TrimSpace`, so probably no new includes are needed.

I could instead inline `std::string(utils::TrimSpace(x))` at each call site, which avoids a new function, but it is noisier at the dozen-plus sites here and keeps the idea scattered. The owned copy also matters where a value is trimmed back into itself, as with `(*values)[key] = Trimmed((*values)[key])` and `v[key] = Trimmed(v[key])`: the view points into the string being overwritten, so building a separate string first before assigning keeps that straightforward. A shared function returning `std::string` preserves that for every caller.

Places that only need to look at trimmed text keep using `TrimSpace` directly, for example the emptiness check inside the `text` lambda of `TestEmailConfig` and the argument to `notify::NormalizeBindInviteLangMode`; there is no reason to allocate there. Once the local helper is gone, any call I forget to qualify will fail to compile rather than silently pick something else, which makes the sweep self-checking. Behaviour should be unchanged as long as the new function is defined exactly as the old copies were, in terms of `TrimSpace`, so whatever characters `TrimSpace` strips today are still the ones stripped.

Alongside this, the maintenance side has a second duplication of the same kind: the handler repeats the clamping that `Service::Logs` applies to page and size, so the reported `page` and `page_size` only match because two copies agree. I am pulling that into one normalization whose result both the service call and the response use, keeping the same bounds: page below 1 becomes 1, size 0 or below becomes 10, above 100 becomes 100. This file is unaffected by that part.

For tests, `utils::Trimmed` deserves direct coverage: leading and trailing whitespace removed, interior spaces kept, an empty input and an all-whitespace input both giving an empty string, and already-trimmed text returned unchanged. At the handler level, a check that `SaveAuthAppSettings` accepts a download URL padded with spaces and stores it trimmed, and that the test-address path still rejects a blank address with "请输入有效的测试邮箱地址", would pin down that nothing shifted. For the paging normalization, the boundary values 0, 1, 100 and 101 are worth asserting.